Skinned buttons with long captions spill past the button edges or get clipped, because the label is drawn at a fixed size (and bold for non-Chinese text) however narrow the button is. Long captions should always fit inside the button and stay readable.

PaintButtonFace builds a font from the skin face and turns bold on when the caption isn't Chinese. It then draws the text into the button rect, shifted by one pixel when the look is Down. Nothing ever checks the text's width against the rect, so a long label or a narrow button overflows. Eliding with "…" would hide part of the caption. A fixed smaller font would make every short label look worse. I'd rather adapt only when the text is too wide. I measure with QFontMetrics::horizontalAdvance against r.width() minus a few pixels of margin. The first step is to drop bold, since that often recovers enough width without changing the size. If it still doesn't fit, I shrink pixelSize one step at a time.

The loop needs a floor of 7 px so it always ends and text stays legible. Past that floor an extremely long caption can still overflow, which I accept. This relies on the font being set with a pixel size. If it were point-sized, pixelSize() would return -1 and the loop would do nothing, so I should confirm how the font is set up earlier. A test should check that a long caption on a narrow rect ends up non-bold with a smaller pixel size, and that a short caption keeps its bold and size.